The updater code follows two naming schemes at once. Some private members are plain names such as `large`, `mutex` and `progress`, and some constants are camelCase, such as `SubComponents::AllElements`. Other parts of the project are moving to an `m_` prefix for private members and upper snake case for constants. The fake view used by the tests still uses the old style, and it refers to the element table by its old name, so it has to follow the rename of that constant. The test helpers should match the new convention, compile against the renamed table, and behave exactly as before.

The test fake view keeps three private members: `large`, `mutex` and `progress`. `large` is a bool that `makeWindowLarge` and `makeWindowSmall` toggle, and `updateView` copies it into each `AppliedScreen`. `mutex` guards `progress`, the vector of recorded progress values. That vector is appended in `updateProgress`, returned by copy in `progressValues` and emptied in `clearProgress`. The fake's `updateView`, the `screen` helper and `expectScreen` all loop over `SubComponents::AllElements`. That table is being renamed to `ALL_ELEMENTS` elsewhere, in step with the other constant renames such as `FIRMWARE_UPDATER_BOUNDS`, `WIDTH` and `HEIGHT`. So this file would stop compiling if I left it as it is.

The job is a pure rename. The private members become `m_large`, `m_mutex` and `m_progress`, which matches the view implementation and the fake publisher, where `m_mutex`, `m_events` and `m_changed` are appearing. The three loops switch to `SubComponents::ALL_ELEMENTS`.

One alternative is to keep a compatibility alias for `AllElements`. That would leave two names for one table and defeat the point of the convention, so I'll update the callers instead. The public `screens` vector is not a private member, so I leave it as it is. Tests probably read it directly, and renaming it would spread the change further for no reason.

I have to be careful that behaviour does not drift. `updateProgress` still throws `std::out_of_range` for anything that is neither `MainProgressBar` nor `SubProgressBar`. It still locks the same mutex, now `m_mutex`, before pushing a value, and it still records whether the call came from the message thread. `progressValues` and `clearProgress` still take the lock. The mutex stays `mutable` so the const accessor can lock it.

One point is a little subtle. The old member `mutex` shadowed the type name inside the class. That worked because the type is always written with its qualifier, as `std::mutex`. The new name removes that oddity, but I should check that no unqualified `mutex` is used anywhere else in the file.

No new test is needed. The existing screen and progress tests exercise every renamed path, so the check is simply that they build and pass unchanged. I should also search the rest of the test sources for any leftover uses of `AllElements`, because any other caller would break too.